The effect commands do not follow the conventions the rest of the CLI is moving to. read-effect reports an effect number outside the card's range the same way as a slot that is merely empty, and both come out as a plain failure instead of telling wrong usage apart from a card that lacks the item. It also writes its output file without the usual check for overwriting. The `effects` listing has no machine-readable form, and an empty listing prints nothing at all. Scripts need a JSON listing with the same values, distinct exit statuses for usage mistakes, and messages that name the card.

Today OpenEffectCard opens the card and reads its directory itself. On failure it prints "command: arg is not formatted" to stderr whenever formatted is false, even when the open itself failed, and "command: error" only if the card was read as formatted, sets kExitFailed and returns false. The logo commands carry their own copy of this check. I plan to send both through OpenFormattedCard so the wording and exit status come from one place. I'll keep OpenEffectCard as a thin wrapper so its callers stay unchanged.

RunReadEffect folds two different situations into one condition. A number outside 1..kEffectCount is a mistake in how the user called the command, because the layout fixes that range. A number inside the range whose slot is free is a fact about this particular card. I'll split them. The out-of-range case goes to UsageError with "no effect N (1 to kEffectCount)", matching what the shared IndexOf now does for stills and playlists. The free-slot case goes to Fail, naming the card. That way a script can tell a bad argument from an empty slot by exit status. Before ReadEffectToFile runs, I'll also call MayWriteOutput, so an existing output file is only replaced the way other output-writing commands allow. If it refuses, I return without touching the card further.

For the `effects` listing I'll add a --json flag. The registration currently keeps the CARD string in a shared_ptr so the callback can reach it. The simplest way to also carry the flag is to hold a pair of string and bool, which means including <utility>. RunEffects takes the bool. It always builds a CJsonWriter array, but only prints it in JSON mode. Otherwise it keeps the existing tab-separated printf line with number, frames, duration, type and start cluster. The JSON objects use the same values, with frames cast to int and startCluster widened to int64_t.

I could have borrowed the Listing helper from the media commands. It wraps the writer, the row count and the empty-listing note. Reusing it here would mean moving it out of its anonymous namespace into a shared header. With only two small listings in the effect and logo files, I'll inline the same pattern: count rows, end the array, print if JSON, and Note "arg: no effects on the card" when the count is zero. The note goes to stderr, so stdout stays clean for a script. JSON output with no effects is therefore probably just an empty array. The exit status stays kExitOk in every case, because an empty card is not an error.

RunKeyframes has one stray direct fprintf, for a picture that starts no sequence. It becomes a Fail with the picture named as the subject, so its message prefix is consistent with the rest.

The logo file needs the identical treatment: read-logo gets the range/free split and the output check, and logos gets --json. The media file's IndexOf drops its command parameter and uses UsageError. Tests should pin down that read-effect with a number like 17 gives the usage exit status while a free slot gives the failure status naming the card. They should also check that an existing output is kept without --yes, that `effects --json` parses and carries the same values as the tab form, and that an empty card prints the note on stderr and still exits 0.